The recall test for candidate extension on a reloaded-style index is flaky. It inserts the 5000 clustered points through a parallel batch, so the graph built depends on thread scheduling, and recall sometimes drops well below average. The test should measure only what the extension does to list sizes and recall, and it should pass every run.

The test sets extend_candidates to true, as a reloaded index would have it. It then builds a batch of (span, id) pairs and calls parallel_insert. After that it checks that each point's layer-0 neighbour list stays within 16 entries and that recall stays high. With parallel insertion, the order in which threads link points changes from run to run. On this small clustered set of 5000 points, some schedules produce a noticeably worse graph. So the recall assertion sometimes fails for reasons that have nothing to do with candidate extension.

I'll drop the batch and insert the points one at a time with index.insert(d.data[i], i). That makes the graph deterministic for the data. I don't want to loosen the recall threshold instead, because that would hide real regressions. The bound check on neighbours(0) and the recall expectations stay as they are. Parallel insertion is probably covered by other tests, but that still needs a look. I'll add a comment explaining why this test runs sequentially.